The race test starts the game binary with its own hand-written spawn-and-wait code. That code copies, almost line for line, the shared test helper that runs an installation's programs the way a player would. The copy exists only because the race program reads its input script from a different environment variable than the other programs. Two copies of the spawning, environment and timeout logic can drift apart. The race test should run its program through the same shared path as the other tests. Its results, timeout behaviour and exit-status reporting should stay the same.

Today the race fixture builds the environment itself from environ plus PELVANTO2_RACE_SCRIPT, PELVANTO2_LOG, the offscreen SDL driver, the null ALSOFT driver and PELVANTO2_WINDOWED. It then calls posix_spawn and polls waitpid every 20 ms until a deadline. On timeout it sends SIGKILL, closes the inotify watch and returns -1. On a failed spawn it returns -2 straight away, which leaves the inotify descriptor open. On a normal end it reads the recorded writes, reads dialogs.log, and returns WEXITSTATUS, or -3 if the process did not exit normally. The shared helper ajaOhjelma does the same job but hard-codes PELVANTO2_SCRIPT. That one name is the only reason the race test cannot use it.

So I give the helper an optional last parameter for the script variable's name, with PELVANTO2_SCRIPT as the default, so existing callers keep their behaviour. The race fixture passes "PELVANTO2_RACE_SCRIPT" along with its timeoutSeconds. Adding a second, race-specific helper would just move the duplication somewhere else. Putting the race variable unconditionally into the shared environment would change what every other program sees.

The helper's return codes are the exit status, -1 when killed, -2 when it could not start, and -3 when the program did not end by itself. These match the fixture's old codes. The fixture treats -1 and -2 as "did not finish": it skips readWrites and the dialog read, closes the watch and returns the code. Everything else, including -3, still reads the writes and the dialogs, as before. A real exit status is never negative, so the codes cannot collide. The watch is now closed on every path, which also fixes the leak on spawn failure. The helper's header comment needs updating to describe the new parameter and the -2 and -3 codes. The existing race tests should pin down that the recorded write order and the dialogs are unchanged. A short timeout should still give -1, and the other tests should still pass with the default variable.